`SDrawing::DrawPixelNumber` describes the ten digit shapes as a long switch of hand-written `DrawLine` calls. That makes the shapes hard to read side by side, hard to review, and easy to break when one is adjusted. The shapes should live together in one compact, readable description that the function walks through. The rendered output must not change at all, pixel for pixel. This includes drawing under a non-copy logic function such as XOR, where the order, direction and overlap of the strokes affect the final picture.

Right now `DrawPixelNumber` returns early for anything outside 0 to 9. Otherwise it computes five local coordinates: L and R at x+1 and x+5, and T, M and B at y+3, y+6 and y+9. A switch then issues between two and five `DrawLine` calls per digit. Digit 1 is the odd one out. It uses x+2 and x+3 rather than L and R. The shapes are plain data, but they are written as control flow, so comparing two digits means reading two separate blocks of statements.

I want to turn each digit into a short list of segments and have a single loop draw them. I could also rebuild the glyphs from seven segment flags, which the code seems to invite because the shapes look like a seven-segment display. I'm not doing that. The existing strokes are not uniform segments. Digit 0 draws full-height verticals, while digit 5 draws half-height ones. Digit 2 draws its middle bar from R to L. Digits 3, 4 and 9 reuse the full right side rather than two halves. A segment model would merge or split these strokes, which changes which pixels get touched more than once. Under XOR-style drawing that visibly changes the glyph. So the table has to reproduce every call exactly, with the same endpoints, the same direction and the same order.

For the representation, each line becomes four small offsets relative to (x, y). Each digit becomes a count plus a fixed array of five lines, since five is the most any digit uses today. The table is static const, so it is built once and never changes. The offsets become enum constants with the same values as before: L=1, R=5, T=3, M=6, B=9. Digit 1 keeps its literal 2 and 3. Signed char is plenty for values up to 9. The loop adds x and y back before calling `DrawLine`, so the absolute coordinates match the current ones exactly. I'll add a short comment explaining why the lines must not be "tidied". Otherwise the next person will be tempted to merge overlapping strokes.

For edge cases, the range check on `digit` stays as the first statement, so indexing the table is always in bounds. Digits with fewer than five lines leave their trailing entries zero-initialised. The loop stops at `count`, so those entries are never drawn. I have to check each count against the number of entries written for that digit. A mismatch would either drop a stroke or draw a degenerate line at (x, y). Large x or y values behave exactly as before, since the addition is done in int.

Nothing else should need to change, because the signature and behaviour stay the same. Callers of `DrawPixelNumber` will probably not notice anything, but a quick search for them is worth doing to confirm none depend on side effects inside the switch. None are visible there.

A test should render each digit 0 to 9 into an offscreen surface, once with plain copy and once under an XOR logic function. It should compare the results pixel for pixel against the output captured from the current implementation. It should also cover a nonzero origin, to catch any sign or offset mistake, and confirm that -1 and 10 leave the surface untouched.